When a host offers no worker thread (lv2apply is one), the plug-in still loads its set of settings when it is activated, but nothing tells the user. Later decoder-mode changes apply only at the next activation, so the user hears no effect and has no clue why. The plug-in should log a note, once per instance, that explains this. A test should pin down the behaviour so it stays as documented.

In ILV2Binding::Activate, when mSchedule is null and mWork is set, there is no worker thread. The code then applies the control ports and, if work is waiting, does it right there, off the audio thread. The existing comment already says that later changes needing work only take effect at the next activation. The behaviour is right, but it is silent. A user who switches decoder_mode in such a host sees nothing happen and gets no explanation.

I want to log a line through LogLine at LV2_LOG__Note level, with the plug-in name from GetPluginName(), saying the host runs no worker thread and that background work such as loading is done when the plug-in is activated. Hosts can deactivate and activate many times, so I keep an mToldNoWorker flag on the binding and print the note only once per instance. The flag is a plain bool: Activate is not called from the audio thread, so it needs nothing stronger than that. A note fits better than a warning, because the host is not doing anything wrong.

The test should build reference renders with a normal worker. Anechoic (mode 0) is rendered once and twice, and UHJ (mode 2) once. The two decoders must differ clearly. Then an instance set up with Worker::kNone activates and should match anechoic. After setting mode 2 without reactivating, it should still match the second anechoic render. After deactivate and activate, it should match uhj. The log must contain "runs no worker thread" exactly once across both activations.